AppDelegate tracks its rotation policy in two booleans, mRotate and mRotateEnabled, which setRotate always sets to the same value. Keeping a duplicate copy of one setting invites the two drifting apart. The rotation setting should live in one place, with unchanged behaviour for autorotation and didRotate.

Right now setRotate writes the same argument into both mRotateEnabled and mRotate. shouldAutorotate reads mRotate, while didRotate returns early on !mRotateEnabled before clearing mOriChanged. Both members start true and setRotate is the only writer I know of in the header, so they always agree. The second flag adds nothing but a chance to diverge if someone later updates only one. I'll check the rest of the project for any other writer before relying on that.

Of the two names, I keep mRotate because shouldAutorotate already returns it. I drop mRotateEnabled, reduce setRotate to one assignment, and point didRotate's guard at mRotate. A test should confirm that after setRotate(false), shouldAutorotate is false and didRotate leaves mOriChanged untouched. After setRotate(true), didRotate should clear it. The device-token cleanup in didRegisterForRemoteNotifications goes in alongside this but is a separate tidy-up.